When I type 0 over an amount in the Debited or Credited column of the sheet and save, the row keeps its old amount. The zero is dropped without any notice. A zero should be stored as zero, in the column it was typed in, so that the sheet, the file and the totals agree.

Today SheetGrid::save picks the amount column only by Val(...) != 0. A typed "0" therefore counts the same as an empty cell. Neither fromCredited nor fromDebited is set, and the stored TotalPrice stays at whatever the row held before. This matches the existing "credited zero" saving case, which expects 5.0 and Debited back. I want to keep that "no number, leave it" behaviour for cells that really hold no amount. So I'll use ProgramLocale::readAmount to tell a parsed zero apart from text that isn't a number. Credited still wins when it holds a nonzero value. A zero in Credited counts only when Debited holds no number. Debited is taken when it is nonzero or parses as a number at all.

The saving data row for "credited zero" has to change to expect MoneyIn 1, a value of 0.0 and a reload in Credited. In the totals test I'll enter "0" in Debited between other amounts and check the stored TotalPrice each time. I'll also enter "0" in Credited on the income row and check TotalPrice is 0 and MoneyIn is 1. Then I'll check the totals still agree with the file, and restore 25 so the later steps are unaffected.